The depth sort that orders triangles each frame always makes four full passes over every key, even when a byte position carries no information. Depth keys from a single scene mostly share their top bytes, so those passes do nothing but cost time in every frame. The sort should skip that wasted work and still give exactly the same stable order, with the keys left intact in the caller's array. The test should cover key sets that take the new paths, not only random keys.

Today radix_sort_keys makes four unconditional passes over the low byte of each key. After placing a pair in its bucket it rotates the key right by 8 bits, so the next byte becomes the low byte. After four rotations every key is whole again, and after an even number of ping-pong swaps the result ends up back in `keys`. That trick only works if every pass runs. If I skip a pass, the rotation no longer comes back to the start and the buffers may end in `scratch`. So I am changing the scheme: each pass reads the digit at a shift of 0, 8, 16 or 24 from the unsigned key and copies the pair unchanged. Keys are never altered, and the rotation and the comment that explains it go away.

The skip test is cheap. Once the histogram is built, if the bucket of the first key's digit holds all `count` keys, every key shares that digit and the pass is skipped. This needs `from[0]`, so a count of zero or less has to return early. Because passes can now be skipped, `from` may end up pointing at `scratch`. In that case I copy it back into `keys` at the end. The header comment should say "up to four passes".

The test should keep checking the result against std::stable_sort using unsigned comparison, at sizes 1, 2, 17 and 1000. I want three kinds of keys. First, the existing mixed keys: any bit pattern, with small values around zero mixed in. Second, keys that differ only in the low byte, so exactly one pass runs and the copy-back path is used. Third, small negative depth-like keys that share their top bytes, so the high passes are skipped. Both the indices and the intact keys must match, because the grouping step reads ties from the keys.